When a driver attribute read fails while the recording header is being built, the header still receives a value: a made-up default such as 0 dB attenuation, a logarithmic y-axis, clear-write trace mode, an auto-peak detector or dBm units. The failure is reported, but the file then records a guess as though the instrument had reported it, and later readers cannot tell real settings from filled-in ones. When a field cannot be read, the header should leave it out. The ZRN, which has no electronic attenuator, should still record 0 dB.

Today RecordingHeader fills eight of the sft::HeaderSettings fields from the instrument through two small helpers, ReadInt32 and ReadReal64. Each one takes a fallback, seeds the driver's out-parameter with it, and returns that fallback if DriverCheck reports a negative status. The affected fields are freqOffsetHz, rfAttDb, elAttDb, yAxis, traceMode, detector, sweepCount and yUnit. The failure does get reported through check, but the header still receives a plausible default such as VKSPECAN_VERTICAL_SCALE_LOGARITHMIC or VKSPECAN_DETECTOR_AUTO_PEAK. Once that is written to the file, nothing distinguishes it from a value the analyzer actually returned. The comment on the helpers even says the value "stays at its fallback".

The fix is to let the helpers return "unknown". I'll change them to return std::optional<int> and std::optional<double>, give back std::nullopt when check fails, and drop the fallback parameter. The header fields can then take those optionals directly. I considered keeping the fallback and adding a separate "was read" flag beside each field. That would double the bookkeeping in the struct and still put a number in the file unless every writer remembered to check the flag. An optional carries the value and its presence together, so the writer can simply omit absent fields.

This depends on other files. The HeaderSettings fields I assign from the helpers have to be optionals themselves: freqOffsetHz, rfAttDb, elAttDb, yAxis, traceMode, detector, sweepCount and yUnit. version and mode also have to be optional, because I'm setting them explicitly to std::nullopt before their conditional reads. Whatever serializes the header then needs to skip absent fields rather than write a default. Any reader or consumer that reads these fields as plain numbers needs a look as well. I should also confirm that the struct's default state and SetDateToday don't pre-fill these fields in a way that defeats the nullopt. Setting version and mode to nullopt at the start of each read makes the "absent on failure" behaviour local and obvious instead of relying on the struct's defaults.

elAttDb needs care. The ZRN has no electronic attenuator, so 0 dB there is a true fact, not a guess, and it stays. For the other models I read VKSPECAN_ATTR_AMPL_EATT_VALUE as an int. If the read succeeds I store it in the double field; if it fails I set nullopt. The old ternary mixed a double and an int, and that no longer fits once one branch is optional, so an if/else chain reads more clearly. I'll add a short comment explaining the ZRN case.

The fields that come from our own settings or setup stay as they are: startHz, stopHz, centerHz, spanHz, refLevelDbm, levelOffsetDb, rbwHz, vbwHz, sweepTimeS and points. These are what we configured, not something read back, so they are always known. The helpers now initialise their out-values to 0, but that value is never returned on failure, so it is only a neutral initialiser.

A test should use a driver stub in which a chosen attribute read returns an error. It should assert that the matching header field is nullopt and that the serialized header omits it, rather than writing 0, a logarithmic scale or the dBm code. It should also confirm that successful reads keep their values, that a ZRN still gets elAttDb of 0 even though no attenuator read is attempted, and that failed revision and mode queries leave version and mode unset.